The end-of-day report window reaches the company's data through a process-wide data module pointer. Its tests have to go through that global too, both to open the company data and to read the report rows. So a report window cannot be tied to one particular set of company data, and tests depend on whatever global happens to be set. The window should instead work against the company data it is given when it is built. The chart, pivot and layout tests should give it their test company's data and read results from that same data.

Right now TFrm_GunsonuRapor reaches into data::Frm_DataModule through a file-local company() helper. It builds its two pivot sources on Tbl_Rapor, fills the four drop-downs from Tbl_Kasa, Tbl_Tur_Tanim, Tbl_Banka_Tanim and Tbl_Gelir_Gider, and runs the report against Tbl_Rapor. The tests copy that pattern. They call company_->open(), which probably installs the test company as the global module. Then they build the window with no arguments and read rows through a namespace-level rapor() that also goes through data::Frm_DataModule. This hidden coupling is the problem: which data the window sees depends on global state set elsewhere.

I'm making the window's constructor take a data::TFrm_DataModule& and keep it as dm_. Every company() call becomes dm_, and company() itself goes away. I'm passing a reference instead of a pointer because the window cannot work without a data module, and a reference also stops anyone reseating it. The data module has to outlive the window. In the tests that holds, because company_ owns the module and lives for the whole test case. The production caller that creates this window still needs a look, since it must now pass its module explicitly. The global Frm_GunsonuRapor = this assignment stays as it is; that is a separate concern.

In the chart test file, the anonymous-namespace rapor() helper moves into the test class as a private member returning company_->dm().Tbl_Rapor. That way, what a test asserts on is exactly the dataset the window was given. The report and pivot test files get the same treatment, and direct uses of data::Frm_DataModule there become company_->dm(). The setup step changes from open() to commit(). This assumes the test company helper now offers commit() and dm(), so that it writes its fixtures and exposes its own module instead of installing a global. I should check whether anything else still calls open().

The existing tests should keep their meaning unchanged. The chart totals and their undated count, the listeleDrawsLines, savePicture, saveFailures and emptyReport cases, the layout and drop-down contents, the check that the shared datasets stay open, and the item SIRA swap seen by the pivot all now run through the passed module. If all of them pass, I can trust that nothing in the window still reads the global.